Two gaps exist in the storage check's behaviour. First, when a whole block device (for example a loop device) has been erased, calling TrimAfterErase on its assessment should not try to trim anything. An erased whole device has no free space to trim, and going on to trim its file system is wrong. Second, nothing confirms that folders, FIFOs, symlinks and sockets get the same verdict as an ordinary file on the same file system. They must be judged without being followed or opened, because a FIFO opened for reading would block waiting for a writer. Both behaviours need tests.

TrimAfterErase currently starts by checking whether the assessment has a FileSystem and a non-empty MountPoint. If it doesn't, it returns ENOENT with a "not found" reason. If it does, it goes on to trim. There is no branch for an assessment whose File is a block device. An assessment of a loop device node such as image.Device() probably resolves to the file system holding the /dev node, so the call could end up trimming that unrelated file system. I am adding an early return when before.File.blockDevice is set. It leaves Attempted false and gives the reason "a whole device erased has no free space to trim". This is not an error status: declining is the correct result here, not a failure. It must come before the file-system lookup so it applies even when a FileSystem is present.

In the trim test, next to the successful trim and the unchecked default assessment, I will assess image.Device() and assert that Attempted is false. That pins the new behaviour.

For non-regular entries, I want a test on a loop-image mount that creates a folder, a FIFO, a symlink pointing at /dev/sda, and a Unix socket. The socket is made via python3, which is optional, so the shell command ends in "|| true" and the loop skips any entry that does not exist. For each entry, the assessment must share the FileSystem pointer and Verdict of a regular file on the same mount, and report neither regular nor blockDevice. The symlink case proves links are not followed: following it would turn it into a block device. The FIFO case would hang if AssessPath opened it for reading. Whether AssessPath already avoids that still needs a look if the test stalls.